Pressing F1 in the "Wartości" values dialog, and in most other dialogs, does nothing useful, because these dialogs carry no help topic. Each dialog should open its own page of the help file so that users land on the right topic straight away.

TEkr_Wartosci sets its object name and then builds its ListDialog Setup, but it never states which help topic it belongs to. The filter dialog is the only place that sets one, and it does so with a raw setProperty("helpContext", 2300). That leaves the property name as a loose string in each dialog. I will put the property in one helper, ui::setHelpContext, in ui/help.h. Then the name and any later behaviour change in one place, and a typo cannot fail silently. In the values dialog I call it right after setObjectName, with context 810.

Nearly every other dialog constructor needs the same include and call, each with its own number. TEkr_Filtr also moves from setProperty to the helper, so no raw use is left. Some dialogs, such as TEkr_About, TOtworz_Baze and TEkr_Czarodziej, set up their widgets through setupUi, so I place the call after setupUi there. A test should construct TEkr_Wartosci and check that it reports context 810 through whatever ui/help reads back. It should also check that a dialog with no context set gets no topic.